Two column-reader test files each carry their own copy of a harness that reads a column twice, once from a whole in-memory buffer and once one byte per refill. Each copy checks that the two readings agree on error, kept bytes and bytes consumed. The copies have drifted: they differ in style, and one takes a string_view while the other takes a const std::string&. Meanwhile the protocol sources duplicate helpers such as the fixed-width body read and its label. I want one shared test harness that both files use, so that the agreement checks cannot diverge again.

Right now this test file defines an Outcome struct and two helpers. The struct has four fields: error, kept, consumed, and a budget that starts at kColumnByteLimit. The first helper, run, calls read_column_data_into on the given source and turns the Status into "ok" or the error string. It also copies the output buffer into kept. The second helper, read_both, parses the type text and reads the wire twice. The first read goes through base::MemorySource and computes consumed from remaining(). The second goes through testing::OneByteSource. It then expects the error, the kept bytes and the consumed count to match. The other column test file has almost the same struct and helper, written as a loop over two sources in an array. That is two copies of the same contract, and a fix to one will not reach the other.

The fix is to move both into a shared support header, column_reading.h, next to sources.h and wire_builder.h. It provides a ReadOutcome type, read_both, and a single-source reader. In this file I will alias Outcome to testing::ReadOutcome, so the many existing uses of Outcome stay as they are. I will also pull in read_both and read_column with using declarations. Every direct call to run becomes read_column. That covers the limit-boundary loop over ZeroTailSource, the column-budget sharing test, the string refill test with its refused-length case, and the nesting-depth test that builds a hand-made 300-level Nullable type. The other test file only needs read_both.

I considered keeping run as a local wrapper around the shared helper. I dropped the idea: the only purpose of the refactor is that each test file has no reading logic of its own. A name like read_column reads clearly at the call sites.

The shared read_both has to keep the stricter of the two old behaviours. This file's version used EXPECT_TRUE on parse_type before dereferencing. The other file dereferenced *parse_type without any check. The shared helper should check, and should take a string_view, since callers pass literals and std::string alike. The consumed comparison must stay, because single-byte refills are exactly where a reader can over-read. The budget field should keep starting at kColumnByteLimit. Otherwise the budget-sharing test, which asserts kept.size() never exceeds kColumnByteLimit, would change its meaning. read_column must leave consumed at zero, because callers that care use the source's own state, such as src.read_u8() failing after a full read.

The same cleanup applies on the production side. The raw column reader and the materializing reader each have their own fixed-width body reader, read_fixed and read_fixed_body, and each defines kFixedLabel. The materializing side also has its own copies of string_over_limit and nesting_too_deep. I am moving these into the common column header as read_fixed_into next to read_exact_into and read_varint_into, and in column_common. The JSON string length check in the raw reader will then go through string_over_limit instead of building its message inline. That check produces "JSON string length N exceeds limit M", the same text as before.

For the tests, there are no new cases to add. The existing tables, body_cases and limit_cases, and the FailuresCarryTheirMessages checks, should pass unchanged through the shared harness. The nesting test should still expect "protocol error: type nesting exceeds 256 levels" from both read_column and discard_column_data, which confirms that moving nesting_too_deep changed no message.